The editor window always shows the skin at one window pixel per skin pixel. On high-DPI screens, or for anyone who wants it bigger, the plugin looks tiny. The host or user should be able to show the editor enlarged at a scale from 1 to 3, with the window resizing at once. Controls should still behave exactly as they do in skin pixels.

Today the editor window's client size is the skin's width by its height plus kCreditStripHeight. The surface is created at that size. Mouse coordinates go straight from the message handlers into route, so window pixels and skin pixels are the same thing. To show the skin larger I want a scale_ member, default 1.0, that sizes the client area and the surface resolution. Controls should keep working in skin coordinates. Their hit tests, drags and the page filter then stay untouched, and only the window edges convert. clientWidth and clientHeight round size times scale. toSkin maps a window pixel back by taking its centre, dividing by the scale and rounding down. At scale 1 both paths return the value unchanged, so existing behaviour is exact. The other option is to hand controls window coordinates. That would push the scale into every control's geometry, so I'm not doing it. Since the editor interface that controls see gains a pure virtual scale(), the window has to override it.

setScale rejects values outside ZSurface::kMinScale..kMaxScale. It also rejects NaN, because I compare with a negated range check. An unchanged scale returns true with no side effects. Before the change, an open text entry child has to lose focus so its typed value commits before its font and position move. The mouse capture is dropped. On a live window, the window is then resized, the surface is rebuilt and everything is invalidated. rebuildSurface has to notice a scale change even when the sizes match. It should create the surface with skin dimensions plus the scale. Scaled image frames should be released along with the surface. Tests should pin down rounding of the client size at fractional scales, toSkin at pixel boundaries, rejection of out-of-range scales, and that an open entry commits.